When the shared profile database is found damaged, it is moved aside and a new one started. The user is meant to be told once, through the history. But the downloads list opens the file first at start-up, so the history's own open never sees the reset and the user is never told. Whichever feature finds the damage, the history should still report it, exactly once.

Today CProfileDatabase::Open sets m_wasReset when MoveAside succeeds. That flag belongs to one object, so only the opener that actually moved the file learns of it. The history store checks m_pDb->WasReset(). When the downloads list has already opened the file and put it aside, the history's open finds a fresh, healthy file and reports nothing. I could pass the flag between the features, but the file is shared and the openers don't know about each other. Instead I keep a process-wide set of moved-aside paths, guarded by a mutex, and fill it when MoveAside succeeds. A static TakeResetNote(path) then removes the entry and returns whether it was there. Removing it is what keeps the report to a single time.

Paths have to match however they are spelled, so I key on the absolute file path. The history store calls TakeResetNote(m_pDb->Path()) in place of WasReset(). A test should damage the file, open another CProfileDatabase first and confirm WasReset() on it, then check that the history store still emits its problem exactly once.